When a network file's batch values are computed and the views' input use is also wanted, every view's feature list is walked twice. This happens once to sum the accumulators and once more in CountBatchInputs. For large blocks this duplicates work. Inputs should be counted during the summing pass where possible, and the counts should come out the same.

Today ValueBatchApart groups the views by king square and runs AccumulateNetworkKing per square, and that walks each view's list. Afterwards CountBatchInputs reuses the grouping when views->whole is set, but it still walks those lists a second time to count inputs into FeatureUse. The cheap fix is to count each view's inputs inside AccumulateNetworkKing while the list is in hand. So I'm giving it an optional FeatureUse* and ValueBatchApart an optional inputs pointer. This only holds when the block fits in one part. If it is split, the lists of earlier parts are gone, so in that case I pass nullptr and let CountBatchInputs do its usual walk.

CountBatchInputs has to know not to count twice. I'll keep a counted_views field on NetworkBatch, with -1 meaning nothing was counted. ValueBatchApart resets it whenever inputs are given and, when the block is in one part, sets it to king_begin[kSquares] after grouping. When the field is set, CountBatchInputs adds only the view count, then clears the field and whole. Tests should check that the FeatureUse totals match the two-pass path for single-part blocks, split blocks and the activations branch.